The TBoardHighlight public interface mixes two naming styles. Plain accessors such as idleImage(), litImage(), glowImage() and menuItem() are lower camel case, while the popup, menu-bar and group accessors and several helper methods (pin-and-focus, hover clearing, popup closing and showing, and the menu and Previous/Next handlers) still start with a capital letter. Callers cannot tell from a name whether it is a getter or one of the Delphi-style properties that keep capitals, such as Hovered, Pinned and Active. These members should follow the lower camel case convention, and every caller, including all tests, should keep compiling and passing with behaviour unchanged.

The header already splits its members into two groups. Ported state queries like Hovered(), Pinned(), Active(), Initialized(), Title() and RadioPanel() keep their capitalised names. Newer accessors use Qt style: idleImage(), glowImage(), menuItem(), popupCaptionOf(). In between sit Popup(), Menu() and Group(), which are plain getters with no setter pairing, plus helpers like PinAndFocus, ClearHover, PopupClosed, ShowPopup, RegisterMenuItem, CheckMenuItem, MenuItemClick, PreviousClick and NextClick. I am moving all of these to lower camel case. Enter, Leave, Click, Pin and SetActive stay as they are for now, because they are the entry points the tests drive like event handlers, and this pass leaves them out.

The renames are purely mechanical. Popup() becomes popup(), Menu() becomes menu(), Group() becomes group(), and each helper only has its first letter lowered. Signatures, constness and return types do not change, so no behaviour should change. I am not adding deprecated forwarding aliases under the old names. The class is internal and the call sites are all in this project, so aliases would only prolong the mixed style. A clean break turns any call site I miss into a compile error, which makes this safe to do.

One hazard is name shadowing. menu() and popup() are common names, so I need to check whether the class inherits anything called menu, popup or group from its base widget. If it does, the new member would hide the inherited one or become ambiguous. It is probably a plain QWidget subclass, where none of these exist, but I should confirm. Inside the implementation, a local variable called popup could now shadow the getter. I also need to look for member-function pointers or string-based connections that name the old methods. Slots connected with SIGNAL/SLOT strings would fail only at runtime, so I should grep for PopupClosed, MenuItemClick, PreviousClick and NextClick in string form.

The call sites to update are the highlight's own implementation, the popup form that calls back into PopupClosed or ShowPopup, the board image that forwards its show-first event, and the three test files that touch these accessors. The tests for the highlight, for popup placement and for highlight menus use popup() throughout. They also use menu(), group(), and menuItemClick() with plain objects, derived menu items and the real item. The creator() and popupOpen() helpers in the menus test need the same update.

The tests need no new assertions, because the rename should be invisible to behaviour. Their coverage stays meaningful under the new names. The default-constructed highlight still has no popup and no menu. A group still reports its members in child order. Only the group's creator holds the popup, so a second member's popup() is null while the creator's stays visible and the same instance comes back when the group is entered again. After Done closes the popup it is hidden rather than destroyed, and deleting the creator destroys the popup as the QPointer check expects.

Once everything builds, I will run the whole suite. A passing run together with a clean compile across the project is the real evidence that nothing was missed. After that, I will grep the sources once more for the old capitalised spellings, including comments that mention them by name, so that the documentation does not drift from the code.